When a run fails, for example over a mistyped colour, a missing tagline file, an unwritable cache or nothing to draw, every file named with /O or /A is already emptied, and a new one is created empty. That can wipe a signature file someone has kept for years, all for a typo. What is wanted instead: a failed run leaves each named output file exactly as it found it. An existing file keeps all its bytes, and a new one is not created at all. Only a run that succeeds should empty the earlier files and write the box to the last one.

Today the failed-run test suite records this damage as expected behaviour. `MessageCase` has an `empty_files` list of outputs that must exist and be empty afterwards. The test asserts each one is there with size zero, and it adds each of them to the `written` set so that `unexpected_changes` ignores them. The `EarlierOutputStaysEmpty` case seeds `a.txt` with "old contents" and requires it to be emptied. `BadBackground` seeds `out.txt` with "to be emptied". Two more cases need an `out.txt` that never existed to appear empty.

The cause is in the run itself. The comment on `earlier_out_files` in `RunSettings` says the files from earlier /O or /A words are kept open, and so left empty, until the end of the run. They are opened, and truncated, as the words are read, long before anything can fail. The fix is for the program to hold off: empty the earlier files only once the box is about to be written, and leave them as they were if the run fails first. Newly made files have to go away again. That part lives in other code. Here I update the `RunSettings` comment and make the tests state the new rule.

For this file, the simplest honest expression of the rule is to drop `empty_files` altogether. It would be possible to keep the field and leave it unused, or to add a third "unchanged files" list. But the tree comparison already checks that every file is unchanged, as long as nothing beyond `work/quiplet.cfg` is excused. So the `written` set goes, and the comparison excuses only the cache, which may still be written when the run got that far. The comment on `absent_files` becomes "every other file is as it was". With `written` gone, the `std::set` include is probably unused now, and I should check whether anything else in the file still needs it.

The cases change in two ways. Where the output existed beforehand, the case simply loses its `empty_files` entry: the earlier `a.txt` and the single `out.txt` under a bad background. `EarlierOutputStaysEmpty` is renamed `EarlierOutputKeepsItsBytes`. The `BadBackground` seed text becomes "kept as it was", so it no longer reads as if truncation were intended. Where the output did not exist, `out.txt` moves into `absent_files`. For the missing-tagline case it sits alongside `quiplet.cfg`, and for the empty-tagline-file case it stands alone.

Several edge cases need the same rule. When a later output is refused, for instance because a later /O names a folder or the tagline file itself, the earlier ones must survive. An output reached through a symlink must leave the link's target intact. An output named only alongside /? must stay untouched. The hostile descriptor-limit test has to change to match. The files made before the refused one must no longer exist, and the directory then holds only the tagline file plus possibly the refused file that a memory checker created.

The tests should pin down the following. The failure message and usage text are unchanged. The exit status of a failed run is 1. The tree outside the cache is byte-for-byte what it was. A successful run still empties the earlier outputs and gives the box to the last one, which a separate suite covers.